In the layout form, the splitter does not open with the intended proportions: the section list on the left should start narrow and the page area should take the remaining width. Also, switching to the "Общая информация" section should put keyboard focus on the title field so the user can type straight away.

Right now CreateControls calls split->setSizes({130, 1000}) while the splitter holds only ListView1; Notebook1 is created as its second child only afterwards. The sizes list therefore meets a single widget, so the 1000 probably never reaches the page area, and the later setStretchFactor(1, 1) does not restore the intended starting split. I will move the setSizes call below the creation of Notebook1 and the stretch factor, so both children exist when the sizes are set. Leaving the stretch factor alone keeps extra width going to the pages on resize. ListView1's maximum width of 150 still caps the left pane.

For focus, ShowSection already switches the stacked widget and calls ApplyTab for index 1. I will add an edTitle->setFocus() call for index 0 so the general-information page is ready for typing. The early return for out-of-range indices stays as it is. A test should check that after the form is built the splitter's first pane is narrow and the second is much wider, and that calling ShowSection(0) leaves edTitle with focus.